The end-to-end tests that back up once and then check the resulting zip or lzh archive with unzip or lhasa each repeat the same steps to find the single generation in the save folder. If the folder's only entry has a name shorter than four characters, the extension check can throw instead of failing cleanly. I want that lookup written once, any mismatch reported as an ordinary test failure, and the later unzip or lhasa checks skipped when no archive is found. The same applies to the unshared file-lock helper that several test files each define.

Today ZipGenerationsPassUnzip and LzhGenerationsPassLhasa both list the entries of zelk_.Path("save") and assert there is exactly one. They then assert that its last four characters are ".zip" or ".lzh" and build a Unix path to pass to unzip or lhasa. The copies differ only in the extension. There is also a latent fault: substr(gens[0].size() - 4) on a name shorter than four characters underflows, and std::string::substr throws out_of_range. The test would then die with an exception rather than an assertion message.

I'll move this into a fixture method, OnlyArchive, that takes the extension. A gtest ASSERT_* cannot be used in a function that returns a value, so inside the helper I use EXPECT_EQ for the count and the extension. I bail out with an empty string when there isn't exactly one entry or the name is under four characters, so substr is never reached with a bad position. Each caller then ASSERT_FALSE(archive.empty()) so the unzip/lhasa steps don't run against a missing path. One difference to note: a wrong extension is now an EXPECT failure, and the path is still returned, so the later tool checks will also run and probably fail. That gives extra noise but still fails the test, which I think is acceptable.

Separately, the LockedFile class, which opens a file with no sharing, is copied in at least two test sources. I'm moving it into the shared test-utilities header next to CurrentDirectory and deleting the local copies. Each file that used it needs to already include that header, which I still need to confirm. The existing tests themselves pin the behaviour: both archive tests should still pass unchanged, and the lock-based tests should build and behave the same with the shared class.